The import tests that drive a Kelm object on the file store take more vertical space than they need. The opening comment runs over three lines to say what one line can say. Blank lines sit between the include groups, after the namespace opening, between every test, and between the phases inside several test bodies. The neighbouring query and edit test files are being tightened the same way, and this file should match them so the suite reads as one piece. No test should change what it checks, logs or expects.

This file tests import through a Kelm object on the file store. An `Import` fixture wraps `AddItemToQVM_Part` and `AddItemToQVM_Cell`. The tests cover the part type read back under adjusted names, pins taken from the first cell with the most pins, sorted cell pins and padstacks, holder rules, unreadable arrays and unstorable names. The code is fine. The problem is layout.

The header comment takes three lines. There is a blank line between `<gtest/gtest.h>` and the project includes, and another after `namespace {`. Every `TEST_F` is separated by a blank line, and so are the fixture's last helper, `CellFile`, and its members. Inside `PartTypeIsReadBackWholeUnderTheAdjustedNames`, `CellTakesSortedPinsAndPadstacksFromTheCellFile` and `UnreadableArraysStopTheImportWithTheirStatus`, blank lines split the phases, such as save, then read back as carol, then check the log. The sibling files for queries and edits are getting the same treatment, so doing it here keeps the style consistent.

The header becomes one sentence: import through a Kelm object on the file store, what a second object reads back, and the log lines. That drops the explicit "part type and cell" and "after the client saved", but the test names already carry the first and the `SaveQVM` call the second. I also remove the blank lines listed above. I could turn each phase break into a short comment instead of deleting it. Most phases already open with an obvious action, though, such as `lib.Another("carol")`, `lib.LogLines()` or `records.Part("N1")`. Where a comment already exists, like "Overwrite replaces the pins and stamps the cell.", it stays. The two-line comment above `UnstorableNamesAreRefusedAndLogged` also stays as it is, because it says something the test name does not.

One edge case is the include block. Once `<gtest/gtest.h>` and the `"store/..."` headers share a block, a clang-format setup that sorts within blocks may want to reorder or regroup them. That probably needs a look at the formatter configuration, so a later format run does not undo this or fight it. Some whitespace is untouched: the blank line after `kCellTag`, which falls outside this edit, and the one before `namespace kelm::testing`, where I leave it. That is acceptable as long as the remaining layout is consistent.

The sibling test files get the same trimming in their headers and between tests. Their long comments shrink to one or two lines: the model-test note in the queries file and the padstack-script note in the edits file. Separately, the small-library support header takes over the process runner that used to come from `KelmRun.h`. That belongs with those files, not with this one. Nothing in this file depends on it, so no edit is needed here for it.

No new test is needed because behaviour does not change. The check is that the file still compiles with the same test names under `Import`. The assertions also stay the same, including the exact `LogLine` texts such as the "Adjusting Part Number" and "Couldn't load CEL file" lines, the statuses `E_FAIL` and `E_UNEXPECTED`, and the expected pin lists. A run of the suite should report the same set of tests with the same outcomes as before.